When a window that is already on screen is ordered front again with orderFrontRegardless, it stays behind the other windows. For example, a pop-up's host window does not come forward. Re-ordering it front should bring it over its peers. Windows of higher levels, such as covers, pop-ups and the status strip, must still stay above it.

Today orderFrontRegardless displays the window and notifies the visibility observers only when it was not visible before. A window that is already visible gets nothing, so it keeps its old place in the stack. That is what breaks a pop-up's host: it is asked to come front just before the pop-up shows over it, and it stays put. The fix is to raise it through m_platform when it was already visible. Raising it alone is not enough, though. It would then cover windows of a higher m_level, such as an AboveAll strip. So after raising it, I walk Application::shared()->windows() and collect the others that are visible, have a platform window, and sit at a higher level. I stable-sort them by level and raise them lowest first, so the highest ends on top and ties keep their order. The walk has to handle a null platform and a null application.

This needs a private declaration in the header. The test should build a lower window, an AboveAll strip and an upper window, then order the lower one front again. It should check through XQueryTree stacking that lower now sits above upper and that the strip is still above lower.